The menu model's free functions use PascalCase names (Apply, Load, DefaultMenu, CompactMenu, AllMenu), and TAssoc's description field holds either a description or a target, which its name does not say. That clashes with the camelCase used elsewhere and misleads readers. The names should follow the project style and say what they hold. Behaviour must not change.

This file is a benchmark that applies a full menu over and over. In the fixture constructor, in applyRepeatedly and in the timed loop in addApplies it calls Apply(registry, tree, source, silent()), and in the latter two it skips the iteration with an error when Apply returns false. The rename is codebase-wide: the free functions are going to be called applyMenu and loadMenu, the preset builders defaultMenu, compactMenu and allMenu, and the TAssoc field descriptionOrTarget. The plain verbs Apply and Load also give no hint of what they act on. So every caller has to move in step, or the build breaks. In this file that means only the three Apply call sites. The argument order and the boolean return stay as they are.

I am keeping the SkipWithError text "Apply refused the full menu" as it is, because it is a message and not an identifier. Making it match the new name is optional. Nothing here changes behaviour, so I don't need new tests. The check is that the existing tests and benchmarks build and pass unchanged. I should also grep the whole project for any leftover callers of the old names.